When printed output runs past the bottom of a sheet, the lines of a single print statement can end up on different sheets. For example, a long finisher name lands on one sheet and its amounts at the tab land on the next. Each print statement's lines should stay together on one sheet, so that a name and its figures are never separated.

Right now `Printer::print` passes the result of `layoutlines` straight into the current page. It stamps each `PrintLine` with the font settings and nothing else, so nothing records that several lines came from one statement. A name too long to reach its tab wraps into two lines. When `paintdoc` paints, it checks only whether the next line's `fm.height()` still fits, and it may start a new sheet between the name and its amounts. I'll add a `keepwithnext` flag to `PrintLine` and set it in `print` on every line except the last of each statement. That means switching the range loop to an indexed one. In `paintdoc`, at the first line of a group (i == 0, or the previous line isn't flagged), I'll add up the height of the rest of the group and break before the group if it doesn't fit. A bare flag is better than grouping pages differently, because the page structure stays the same.

The `y > 0` guard still applies, so a group taller than a whole sheet starts at the top and then spills over line by line instead of looping forever. A test should print a short line and then a tab-wrapped statement onto a sheet with room for about two and a half lines. It should check that there are exactly two sheets and no ink below the first line on the first sheet.